Parsing a date and time in the log form does its work twice. The log-form reader has already checked every field and worked out the date's day number, which it uses for the weekday. The resolver that turns the local time into a record then checks all the fields again, computes the day number again, and recomputes the weekday and milliseconds. Log lines are parsed in bulk, so this repeated work is a needless cost on the hot path. Those callers should skip it, and every result must stay exactly the same.

Today ResolveLocalTime does four things. It rejects a local time that fails IsValidDateTime. It computes the day number with DayNumberOfValidDate. It asks services.zoneAt for the zone and reads the offset at once, since the next call may reuse the record. Finally it builds the instant from local seconds less that offset and fills the record, with wDayOfWeek taken from WeekdayOfDay(day) and wMilliseconds taken from nanoseconds / 1000000. ReadLogForm already holds the day number, and the SYSTEMTIME it writes already carries WeekdayOfDay(dayNumber) and milliseconds of 0. For those callers the check and the three derivations are pure repetition.

I will move the body into an inline helper in an anonymous namespace. It takes the day, weekday and milliseconds as arguments. ResolveLocalTime keeps its validation and its derivations and calls the helper. A new entry, ResolveValidLocalTime, takes the caller's day and uses the record's own wDayOfWeek and wMilliseconds. Giving ResolveLocalTime a "trust me" flag would be the other option, but it would put a branch into the general path and blur its contract. Two entries that share one inlined body keep both paths lean, and they cannot drift apart.

The contract is the edge case. The record must pass IsValidDateTime, `day` must be the day number of its date, and its weekday and milliseconds must agree with that day and with `nanoseconds`. For the log form that holds, because nanoseconds come from wMilliseconds and the reader sets the weekday itself. The parser has to carry the day number it read, with 0 meaning none, and MakeRecord should pick the new entry only when that value is set. A test should parse log-form lines around offset changes and at both ends of the range. The records must match those from the general resolver, and an instant outside 1601 to 9999 must still fail.